Writing a barcode picture as a PNG, or as a BMP at the smallest depth, always renders the whole drawing into a full-colour raster first. Only afterwards is it scanned to see whether it holds just two colours and can be packed to one bit per pixel. For large pictures that raster costs memory and time, even though the final file is only the packed bits. I want two-colour PNG and smallest-depth BMP output to skip the full-colour image whenever the drawing allows it. The files should stay byte-for-byte what they are today, headers and density included.

Today encodeBmp at BmpDepth::Smallest converts its QImage to Format_RGB32 and builds a RowLayout with paddedRow(packedRowBytes(width)), no leading byte and bottom-up rows. It calls packTwoColours and, on success, writes the headers with putHeaders, which reads width, height and dots per metre straight from the QImage, and then the palette. encodePng has the same shape: a layout with a filter byte in front of each row, then twoColourPng, which also takes the QImage only for its size and density. Both 1-bit writers therefore need a real QImage, and encodePicture always calls renderImage before it reaches them. That is the cost I want to avoid when a painter could produce the packed rows directly from the drawing.

The 1-bit writers only use the image for four numbers, so I'll pass those plus the packed TwoColours instead. I'll add a PackedPicture struct next to TwoColours in the shared rows header, holding width, height, dotsPerMeterX, dotsPerMeterY and pixels. putHeaders then takes plain ints rather than a QImage. trueColourBmp passes the RGB image's values, and the new encodeTwoColourBmp passes the picture's. encodeBmp becomes a thin wrapper: requireImage, the TrueColour branch, conversion, fill a PackedPicture, pack, fall back to trueColourBmp on failure, otherwise encodeTwoColourBmp. The PNG side mirrors this with encodeTwoColourPng moved out of the anonymous namespace.

Each format's row layout has to be public too. A painter outside these files has to fill rows exactly as each encoder expects, so I'll expose bmpRowLayout and pngRowLayout rather than let callers rebuild the RowLayout literals. Otherwise the two could drift and the files would quietly corrupt. In PNG the row stride inside the writer should come from pngRowLayout as well, so one definition governs both packing and deflating.

In encodePicture I'll try a two-colour painter first, for PNG and for BMP at Smallest. It takes the drawing, the chosen layout and the fonts, and returns an optional TwoColours. On success I build the PackedPicture from the drawing's width and height and the rounded dotsPerMetre for both axes, then call the matching encoder. Otherwise I fall through to renderImage as now. dotsPerMetre has to be computed before that branch. TrueColour BMP and other raster formats keep the old path.

Edge cases: density stays clamped with max(0, …) in the BMP header. PNG still writes pHYs only when both values are positive, now read from the struct. The BMP image-size field still comes from out.size() minus headerBytes, and the BMP output is still sized from pixels.rows.size(), so the painter must produce exactly the padded bottom-up rows or the file size is wrong. A drawing the painter declines, such as one with more colours or anti-aliasing, must fall back quietly. encodeBmp's fallback to true colour for multi-colour images stays as it is.

Tests should pin down that encodeBmp and encodePng give the same bytes as before for two-colour and multi-colour images, including densities of zero and negative. A test should encode a PackedPicture built from packTwoColours with bmpRowLayout or pngRowLayout and check it against encodeBmp(Smallest) and encodePng. For encodePicture, a test should compare painted output with the render-then-pack output on typical symbologies, which checks that the painter and the layouts agree.